Import failures are reported today as hand-built printf strings of the form "label: line N: message". Each reader formats its own location text, so the wording can drift between importers. Failures should be reported through one shared path that takes the source label, an optional place and the message, so every importer reports the same way.

DelimitedReader reports problems in two spots. In fail(), when it is not quiet, it formats "%s: line %zu: %s" straight into importDiagnostic. When quiet, it records failLine and failWhat, and report() later formats the same string, adding linesBefore to the stored line. The tree builder, the ColDP importer and the Darwin Core importer do the same thing with their own strings. I want to replace all of these with importFailure(label, place, what). A line place comes from linePlace(line), a byte place from bytePlace, and an empty place stands for "no place". The catch-all ImportInternal.h gives way to narrower headers, so this file now includes Delimited.h and ImportFailure.h.

The offset in report() has to stay where it is: the line passed is still failLine plus linesBefore. I keep the quiet/failed logic exactly as it is. A test should pin down that both the immediate path and the deferred path produce the same label, line and message as before, and that the deferred path applies the offset.